The AVI multiplexer accepts an interleave period and a sound preroll through put_Interleaving, but neither has any effect: chunks are always written in pure time order, and sound is never moved ahead of its pictures. Negative values are accepted too. The file header also claims the file is interleaved even in the non-interleaving modes, where chunks are written in arrival order. I want both settings honoured in the capture and full modes, invalid values rejected, and a header flag that tells the truth. The defaults should be chunk-by-chunk ordering with no preroll.

Today the mux keeps `leaving_` (default `UNITS`) and `preroll_` but never reads them outside the getters. `drain` picks the track whose front `Pending` has the smallest `key`, so order is plain time order whatever the caller set. `put_Interleaving` stores negatives without complaint and touches the fields without `lock_`, although `write` and `drain` will read them under that lock. On the writer side, `patchHeaders` always ORs in `AVIF_ISINTERLEAVED`, so an `INTERLEAVE_NONE` file misdescribes itself.

I will give each `Pending` a `period`, computed in `write` when the sample is queued. The key has the preroll taken off if the track is sound, so `Track` needs a `sound` flag set in `onPause`. That value is then floor-divided by `leaving_`. I need floor division rather than C++ truncation because the preroll can push early sound keys below zero. A `leaving_` of 0 means the period is the placed time itself, which gives chunk-by-chunk ordering, so the new default becomes 0. `drain` then compares periods instead of keys. With a strict `<` and a loop in track order, ties go to the lowest stream index. That groups each stream's chunks of a period together, streams in input order, and time order within a stream falls out of the queue. I compute the period at enqueue time rather than in `drain` because the grouping then stays stable if the settings change while running. The writer gets `setInterleaved`, defaulting to true for its other callers. The mux calls it before `open` with true only for capture and full modes.

Tests should check several things. The defaults should read back as 0/0, negatives should return `E_INVALIDARG`, and set values should read back. The chunk order should be checked for several cases: the non-interleaved modes, the default, a one-frame and a four-frame period, a three-frame preroll, and a one-second period, which should collapse to arrival order.